The durvane command line can draw a model but has no way to write its polygons out to a file in another format. Users want an export command that takes one model file, a format option and an output path, and it needs its own help like every other command.

The CLI usage test walks kCommandOptions, which today lists merge, info and render among others. For each command it checks that `--help` prints help naming every option, and that after `--` a literal "--help" is taken as a file name, so the run fails with exit status 1. The file list pushes a second "--help" for every command except render, because render draws one file while merge needs two. A new export command with `--format` and `-o` has to join that table, so the test holds it to the same help contract.

Export takes a single file, like render. Left alone, the test would pass two file names and could hit an argument-count error instead of the missing-file failure I mean to pin. So the exclusion has to cover export as well as render, and the comment should say so. Export probably drops degenerate or non-finite polygons the same way the renderer does. The left-out message is moving into a shared LeftOutWarning so both commands can report it in the same words. That wording deserves its own test elsewhere.